Several source and test files define small file-local helpers with very generic names: builders for the expected SCSI and FC adapter values in the adapter-string parsing tests, and model, lookup and constant helpers in the data sources and profile checks. When these files are compiled together, the identical names clash or are ambiguous, so the build breaks or depends on the order in which files are joined. I want every such helper to have a name that is unique across the project, so the files can be combined freely. The parsing tests must check exactly the same cases as today.

In this test file, two free functions build the expected values for the table-driven parser tests. `scsi` takes a slot, a role, a remote ID, a remote name, a remote slot and a required flag, and returns a `VirtualSCSIAdapter`. `fc` takes the same fields plus a `Strings` list of WWPNs and returns a `VirtualFCAdapter`; only `fc` gives `required` a default of false. The cases in `ParseVirtualSCSIAdapterStringTest` and `ParseVirtualFCAdapterStringTest` call them inline to state what `parseVirtualSCSIAdapterString` and `parseVirtualFCAdapterString` should return for each input string.

The trouble is the names, not the behaviour. `scsi` and `fc` are about as short and generic as a name can be, and the same goes for `ModelOf`, `EntryOf`, `FindById`, `FindByName`, `kEpsilon` and `kMaxProcs` in the other files. Those files keep their helpers in anonymous namespaces. That keeps them out of the linker's way but does nothing once several files end up in one translation unit. Probably the project builds in a combined or unity mode, or is about to. There, two `ModelOf` functions for the lpar and vios data sources, or any other test with its own `fc`, would clash or be picked silently.

I could exclude these files from combining, or wrap each file's helpers in its own named namespace. Excluding files hides the problem and has to be repeated for every new file. Named namespaces change every call site anyway and add nesting. The simplest fix that keeps working as files come and go is a prefix naming the file's subject. So the test builders become `adapterParseScsi` and `adapterParseFc`, in step with prefixes like `ProfileChecks`, `ViosListDataSource` and `LparDataSourceModelOf` elsewhere. I keep the lower-camel form so they still read as local test helpers.

The care needed is in keeping every call the same apart from the name. The SCSI helper keeps all six parameters, with no default. The FC helper keeps `bool required = false`, so cases that rely on the default still expect `required` to be false: the "none" WWPN case, the plain two-WWPN case, the "/0" console form and the "//0" server case. Their expectations must not shift. The longer names push some entries past the line limit, mainly the 504 and 604 console-form cases. I rewrap those arguments without reordering them, so the WWPN pairs and the trailing `true` stay with the right case.

No other code in this file refers to the old names, so the rename stays local. Other files need the same treatment for their generic helpers. In the chhwres resources file, `kMaxUnits` still has a short name, and it needs a look to see whether it can collide in a combined build. Any other test file that defines its own `scsi` or `fc` probably needs a prefix too, so I'll search for those names.

The tests themselves are the check. Every input string and expected field must stay as it is: four SCSI cases and ten FC cases. The FC cases include the sixth-field-and-on WWPN reading, the trailing required flag, and the case where "1" stays a WWPN because it is in the sixth field. If the suite still compiles and passes, and a combined build no longer reports duplicate or ambiguous helper names, the rename did its job without changing what is tested.